In the stock-take grid and in document line grids, columns of figures (recorded, counted and difference, and a document's right-aligned columns) keep the width they had when the grid was laid out. When a larger figure is entered or loaded later, the cell is too narrow and the number is cut off or elided, so users misread quantities and amounts. These columns should widen on their own as figures arrive or change, so that every figure shows whole. They should never shrink. Other grids should keep today's behaviour, because measuring every row of a large list is costly.

Today StringGridView can widen columns only through widenColumnsToFit, which walks every column of the model over a given set of grid rows. Grid row 0 is the header, measured by the header's sectionSizeHint. Any other row measures the cell's delegate sizeHint plus the grid line. The width only grows, and setColumnWidth is called only when it changed. setTitlesFit uses this for row 0 alone. Nothing reacts when cell data changes, so a figure typed or loaded after layout can outgrow its column.

I want an opt-in per view: the caller names a set of figure columns, and those columns are refit whenever their cells change. Refitting every column for every edit would be wasteful, and so would measuring every row. So I am splitting the per-column body out of widenColumnsToFit into widenColumnToFit(column, rows). It keeps the hidden-column skip and the grow-only rule. widenColumnsToFit then just loops over it. A private fitFigures(firstRow, lastRow, firstColumn, lastColumn) builds the list of grid rows and widens only the figure columns that fall in the column range. Model rows are offset by one from grid rows because of the header, so I must add 1 to model row indices.

The signals are dataChanged (only the changed rectangle), rowsInserted (the new rows, all columns) and modelReset (rows 1 through gridModel->rows() - 1). I connect them only when a non-empty set replaces an empty one, so repeated calls with non-empty sets don't stack connections. Because the width only grows, measuring just the changed cells is enough. After storing the set I fit the whole body once. widenColumnToFit already ignores rows at or beyond gridModel->rows() and skips hidden columns, so loose bounds do no harm. I pass the set by value and move it into figureColumns. The header needs std::set. The header comment should warn that this is off by default because it measures each row on reset.

Callers: TStockTakeForm opts in its recorded, counted and difference columns. DocumentWindow passes layout.rightAligned, since right-aligned columns are the figure columns there. A test should set a figure column, then change a cell to a much longer number and check that the column's model width grows to at least the delegate's size hint. It should check that a shorter value does not narrow the column, and that a column outside the set is untouched. It should also cover inserted rows and a model reset.